Delivering results after a run is slower than it needs to be when both a report and a graphic are written beside the project. Each file waits for the disk on its own, one after the other, so the total wait is roughly doubled. Delivery should take about one disk wait, while still putting each file fully on disk before it replaces the old one.

In TEngineSession::Deliver, the new report and, when hasGraphic is set, the new graphic are staged into QSaveFile objects and then committed in turn. Each commit waits until its file is on disk before the rename. So the graphic's write-out only begins after the report's wait has finished, and the waits add up. I want both files heading to the disk before the first commit blocks. The first wait then probably covers both, and the second commit finds its data already written. I keep the commits themselves unchanged so that the all-or-nothing result and the kNotDelivered message stay as they are.

I will add a small StartWriteBack helper. It flushes Qt's buffer into the file, then on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts the write-back without waiting. It needs fcntl.h. If the flush fails I skip the call, and commit will still report the error. On other systems the helper only flushes, which costs nothing. A test should check that both files are still delivered intact, and that a failed commit still ends as kNotDelivered.